The count dialog and the name dialog still use their placeholder naming: members like LabeledEdit1 and OKBtn, object names like "OKBottomDlg1", and public slots named OKBtnClick. They should follow the project's naming conventions so the code reads consistently and the handlers stop being part of the public interface. Behaviour must not change.

Today CountDialog exposes OKBtnClick and CancelBtnClick as public slots, has a private FormShow called only from showEvent, and names its members LabeledEdit1, OKBtn, CancelBtn and Count_. CancelBtnClick does nothing but call reject(). NameDialog has the same pattern with Label1, Edit1 and a public OKBtnClick. These names say nothing about what the widgets hold. I'll rename members to m_-prefixed descriptive names (m_count, m_okButton, m_cancelButton, m_countValue). The OK handler becomes a private slot, onOk, since nothing outside needs to call it. The cancel button can connect straight to QDialog::reject, and the FormShow body can move into showEvent.

Object names change too: "countDialog", "okButton", "cancelButton", "nameDialog", "name". So I need to check anything that finds controls by object name, like the tests' Control<> lookups. The accept rule stays the same: only a positive integer accepts the dialog, anything else shows the message and rejects. The tests should keep pinning that down.